Keep the map's tile cache from reaching outside its own folder.

Today, if a folder inside the map's tile cache has been replaced by a link to a folder elsewhere, the tile loader probably follows that link. Files there that happen to be named like tiles could then be replaced or removed, or new tiles written there. The cache should only ever read, write or trim inside its own folders. Files reached through a link must be left exactly as they are, and the tiles the map fetches should still load and be kept in the cache itself. The map tests should cover this case.

As far as I can tell, the tile loader builds each tile's path as the cache folder plus z/x/y.png and hands it to the bounded cache folder. That folder's bookkeeping walks and removes entries without checking for links, so a zoom folder that is really a link to somewhere else is treated as the cache's own. A tile written at 1/0/0.png would land in the outside folder, and a trim or removal could delete a file there. The cache folder class is getting its own protection: it will not follow links when counting, it will refuse to remove through them, and it will clear a link out of a tile's way before writing. What I add here is the loader-level test showing that a real map fetch, end to end, respects that.

The setup plants a zoom folder link, cacheFolder()/1, pointing at a temporary folder that holds 0/0.png with text that is not a picture. That file sits exactly where one of the requested tiles at zoom 1 would resolve. The peer answers every path with a 256-pixel PNG, and I ask for the usual four tiles.

The test then pins down several things. All four tiles load. The victim file still reads back its original bytes. The outside 0 folder holds no file but 0.png. The outside root holds only 0, so nothing was written beside it. The link path is no longer a symlink, which means the loader replaced it with a real folder rather than writing through it. Finally, storedTiles() counts 4 tiles kept in the cache's own folders.

I compare contents, not just existence, because a replacement with identical names would otherwise pass. The benchmark file describes a wider version of the same scenario with every zoom folder linked, so this test can stay with a single link.